Waiting for sound effects to finish currently freezes the program. The wait sleeps in 100 ms pauses until every channel is quiet, so while an effect plays nothing else runs: no frames, no input, no screen updates. This happens both when game code waits for effects and when sound is closed. I want the wait to be one more screen that the frame loop steps, like the summary and the name and key prompts. When the effects end, a follow-up action should run with an integer argument. With sound disabled, that action should run at once.

Today `wait_sounds_done` returns at once when `sound_enabled` is off. Otherwise it calls `wait_until_quiet`, which loops on `pause_ms(100)` until no channel in `sound_channels` reports `channel_playing`. `close_sound` also calls it before `SDL_CloseAudio`. So the wait is a blocking call inside whatever frame started it. The program can do nothing else until the effects end. That is the same problem the prompts and the summary had before they became modal screens.

I'll split the wait into two parts. The first is a non-blocking `sounds_done` query that reads the channels under `SDL_LockAudio`, since the mixer callback moves their positions. The second is an entry point that opens a `SOUND_WAIT` modal screen with an end action and an argument. Its step function keeps the existing cadence: it looks first 100 ms after the wait begins and then every 100 ms. It compares ticks with a signed difference so a wrap does no harm. It reports the screen over once the channels are quiet. I could keep a blocking loop that also pumps events, but that still stalls the frame loop. Stepping fits the way the other screens now work. With sound disabled, no screen opens and the end action runs immediately. `close_sound` stops waiting and just closes the device.

Every caller of `wait_sounds_done` has to move whatever it did after the wait into an end action. That needs a look across the program. The platform timer include also goes from the sound code.

The tests need a helper that starts the wait and then steps the modal screen by hand until it closes, passing false with a short delay between steps. It counts the steps and checks that the end action received its argument. The end action is probably a plain function pointer, so the helper records into a static rather than capturing. For the pop effect, the tests should pin down four things: `sounds_done` is false before the wait, the screen takes at least one step, it is true afterwards, and the channel was mixed to its end. The quiet case used to time the call with `SDL_GetTicks`. Now it should check that `sounds_done` is already true and that the wait takes zero steps. The overlapping and format-conversion tests simply switch to the helper.